A focused button in the text-mode form gets only the label mark, and that mark may be lost once the screen is refreshed. The whole button should be tracked as focused so the focus highlight stays correct: the label cells always, and the box cells when the button has a frame.

Right now DrawButton writes the label characters with `it.labelAttr | mark`, so focus only shows as an attribute bit on the label. The screen probably keeps its own record of focus cells, which MarkFocus writes to. That record never hears about buttons, so anything that redraws or inverts focus from it misses them. After drawing, if the button is focused, I want to walk every cell of its three-row rectangle, from `it.col` to `right` and from `it.row` to `it.row + 2`. Each cell gets registered on `State().screen` at the form origin offset (`f.originCol`, `f.originRow`). A label cell, meaning the middle row strictly between the edges, gets the label attribute. Any other cell gets the box attribute.

When `it.box == 0` the button has no frame, so I register only the label cells; otherwise it would mark cells that were never drawn. An unfocused button returns early and registers nothing. I need to confirm that `f` and `right` are in scope at that point and what MarkFocus expects as its attribute argument. A test should check two things: a focused boxed button marks all 3×width cells with the right attributes, and a boxless one marks only its label interior.